The shared question-and-answer types behind confirmation boxes, along with several placeholder strings, live in the app's shell layer. Print, search and message-box code has to reach up into the shell for them. Each piece should belong to the module that uses it, with no change in behaviour.

Today `windowQuestion` and `subjectQuestion` build `shell::Question` values, and `printsOn` treats only `shell::Answer::Ok` or `Yes` as consent. `MessageBoxes` aliases `shell::Buttons` and `shell::Answer`. The search summary compares against `shell::kSelectBook`. These are lower-level modules depending on the shell, which is backwards. I'm moving the question vocabulary into a report namespace with its own header. I'm renaming outright instead of leaving a `using` alias in shell, because an alias would keep the dependency I'm trying to remove. The print logic itself must not move: OK or Yes prints, while Cancel, No or a box closed without a choice prints nothing.

The print header, `MessageBoxes`, and both print commands switch over together. Search's placeholders go to search, and the book and chapter placeholders go to scripture. That means scripture's internal `kBooks` array needs a new name so it doesn't clash. Tests should keep pinning the buttons and titles of both questions and the answers `printsOn` accepts.